The host must only ever send back images that Codex itself produced. Codex echoes the user's own input back as a user-message item, and a page can type anything there, including the path of an image already saved in Codex's folder. Such a path must never lead the host to read that file; the turn should just stream the answer as text.

The host must also find Codex's folder the way Codex does. When CODEX_HOME is set, Codex keeps its configuration and sign-in there. Today the host does not reliably follow it, so health can report sign-in wrongly and turns may not use that configuration.

I see two gaps, both about which parts of Codex's output and which folder the host trusts. Codex saves generated images under its own folder, in a generated_images directory, and the host turns images it finds there into something it sends to the page. Codex also echoes the user's input back as a userMessage item in the item stream. If the host looks for saved-image paths in every item without telling them apart, a page can name a file such as notes.png in its prompt and get that file back. That has to stop: only what Codex answers can name an image.

The fix I want is to draw the line by item kind, not by checking the path. Filtering on whether the path looks like a generated image would not help, because the echoed text can name a real file in exactly the right place. The userMessage item is the user's own text coming back, so the host should skip it when looking for images. Other items keep being handled as they are now. I still need to check how the item dispatch is written, so this rule sits in one spot and not in each place that handles text.

The second gap is the folder. CodexScratchHome gives a codexHomeDirectory(), and the host probably builds its paths from the home directory plus a fixed subfolder. Codex itself honours CODEX_HOME. So when that variable points somewhere else, the host checks sign-in in the wrong place and may start the app server without the configuration that points it at the model. I will resolve Codex's folder once, using CODEX_HOME when it is set and the usual location under home otherwise. Sign-in checks and the generated-images lookup should both use that one value. An empty CODEX_HOME should probably count as unset; a relative value needs a look at what Codex does with it, and the host should match that.

For the first test, I place a real PNG with makePNG from the turn-content image fixtures, written with makePosixFileSystem()->writeFileAtomically into generated_images inside the scratch Codex home. The prompt says "Describe" followed by the full path. The test should pin that every streamed message is a chat.delta carrying "Hello" and " world", and that the last reply is chat.done. It should also show that exactly one model request was made and that its body contains "notes.png". That proves the path did reach Codex and that the missing image is not because the input was dropped.

For the second test, I sign in within the scratch home, then rename Codex's folder to state/codex under the scratch path and point CODEX_HOME at it. Nothing is left in the default place, so a host that ignores the variable cannot pass by accident. The health request should report auth and appServer both ready. A turn should then stream "From" and " there." and finish with chat.done; that can only happen if the moved configuration, which names the fake model server's port, was the one used.

Both tests end like the others in this file: the host exits with 0 and writes nothing to standard error. The test file needs the filesystem header for create_directories and rename, and the image fixtures header. No other test setup should need to change; the existing hostEnvironment helper already returns an Environment I can add the variable to.